The fake platform server that our tests and benchmarks talk to drops a kept-alive connection after only a few requests, which a production server does not do. Now that a client reuses its connection (and its TLS session) from one call to the next, this fake behaviour makes a run of calls look as though it keeps reconnecting. The kept-connection benchmark then charges some calls for handshakes they would not pay in production. I want the fake server to keep one connection open across many requests, as a real server would, so that connection-reuse measurements and tests are realistic.

The fake server is built on cpp-httplib. It already sets a keep-alive timeout of 1 second so that stop() does not hang on an idle connection, and it turns on TCP_NODELAY so that the body, which goes out in a separate write from the headers, is not held back by Nagle. It does not set how many requests one connection may carry, so the library default applies. With cpp-httplib that default is five: after the fifth request the server answers with Connection: close and the client has to open a new connection, and over TLS that means a new handshake.

Until now this did not matter much, because the client side made a fresh connection for each call anyway. That is changing. SOAP calls will take an idle HttpClient from a small pool keyed by base address and trusted CA file, and give it back afterwards, so libcurl can reuse the connection. The loginCheck benchmark is also being rebuilt to run over the TLS twin of this server, next to a plain libcurl POST on a kept connection (the "anchor") and on a new connection per call. With a five-request cap, both our pipeline and the anchor would reconnect every fifth iteration, and the figures would mix handshake cost into what is supposed to be the kept-connection case.

The simplest fix is one call, set_keep_alive_max_count, with a generous limit. I will use 100. I could have tried to make the benchmark work around the cap, for example by counting calls and excluding the reconnects, but that moves a server quirk into every consumer. I could also make the count unlimited, but a finite large number still matches what a production server does. I will leave the 1-second keep-alive timeout alone, so stop() still waits at most about that long for a kept connection. The comment will say why the count is raised, so nobody lowers it again without a reason.

Some edge cases. A benchmark loop that runs past 100 calls still reconnects once per hundred. That cost spreads over many iterations and also happens in production. A kept connection ties up a server thread while it is idle. The client pool keeps at most four idle clients per address, so the number of threads held open stays small. The Drop answer still cuts the connection in the middle of a body, whatever the count is, so tests of broken transfers behave the same. Error replies and faults go through the same connection handling as before.

While I am in this file I will also run it through the formatter at the project's current settings. That puts case labels and their statements on separate lines, gives one-line functions like localName and caFile a full body, and rewraps the long string concatenations and lambda registrations. None of this changes behaviour, and the same formatting is being applied in the client-side code that gets the connection pool.

For tests, the useful thing to pin down is that more than five consecutive calls through one kept client are served over a single connection. Libcurl's connection information could show this, for example through a count of new connects, or the fake server could count accepted connections if the engineer adds that. Existing tests that script replies, faults and broken answers should pass unchanged, since the routes and reply bodies stay the same.